The check-record windows (车况检验记录, 外观检查, 行包件数核对记录) spell out their grid column captions twice: once when the window is built and again every time the records are loaded. The two copies can drift apart. The vehicle-check load list already writes "  检测时间" with leading spaces. Some windows also set a window title that the shared base already receives. Define each window's columns and title in one place only. Each reload should reset the grid to its header row and keep the same captions, so reloading never changes the columns or leaves old rows behind.

Today CheckRecordList::setupGrid does two jobs in one call. It resizes vsList to one row with as many columns as there are captions, sets fixed columns to zero, centres everything, and writes the captions into row 0. Because that is the only way to empty the grid, each Form_Load calls setupGrid again with a full caption list. frmLugCheckList shows the result plainly: its constructor and its Form_Load both pass the same three captions, typed twice. frmTeckCheckList's load list has "  检测时间" with leading spaces, while frmFaceCheckList's has "检测时间" without them. Those are separate windows, but the habit of retyping captions at load time is how such details go wrong unnoticed.

The root cause is that defining the columns and clearing the rows are fused into one operation. I want to split them. setupGrid will store the captions in a private m_captions member and then call a new clearRecords. clearRecords does exactly what setupGrid does now, but reads the captions from m_captions. Each Form_Load then calls clearRecords and never mentions captions. I considered keeping one static caption list per subclass and passing it at both sites. That still leaves two call sites per window that must agree, so storing the captions in the base is simpler. A resize of only the row count would also work, but resetting the whole grid keeps today's behaviour the same, including the fixed-columns and centring settings.

One edge case needs care. clearRecords depends on setupGrid having run first. If a subclass never calls it, m_captions is empty and clearRecords gives a grid with zero columns. frmLugCheckList's constructor clearly calls setupGrid. The header comment says it is called once from the constructor, but I still need to look at the frmTeckCheckList and frmFaceCheckList constructors and confirm they call it with their captions. I especially need to check whether frmTeckCheckList's constructor keeps the spaced "  检测时间" or the plain one. I'll document the intended order in the header next to both declarations.

Separately, frmTeckCheckList and frmLugCheckList call setWindowTitle with the same string they pass to their base constructor. The base probably sets the title from that argument already, so I'll drop the duplicates, after checking that the base really does so. In the header I'll also move the grid.h include into sorted order with the other widget includes.

A test should open each of the three windows and check that the title and column captions match what was set at construction. It should then run Form_Load twice and check that the grid goes back to exactly the header row before the records are added again. The row count after the second load should equal the row count after the first, and no captions should change.